The file that turns the command line into a run has grown too large. Parsing the device options and the pool list, and running --check and --monitor, are tangled in with everything else. I want those pieces in files of their own, with each one's job stated where the others can see it. Behaviour must not change, so this stays easy to review and later work touches less.

Today check_one and check sit in the main file's anonymous namespace, next to interrupted, which logs the stop signal and returns 1. The running of --check and --monitor lives there. That includes the full buffering of stdout until the port is given back, the per-modem share of the timeout (seconds divided by the modem count, at least 1), and the first not-ready modem kept as `worst` for the pool line. The device checks live there too. To move them out, the shared header needs declarations. It needs one for the whole check run, taking the line, the ports, where the devices came from and the timeouts, and returning the exit status. It needs one for interrupted, which the check code still calls, so it has to leave the anonymous namespace in the main file. It also needs one for each of the three device helpers in devices.cpp: marking a value as refused, adding one device, and adding the pool from CELLPOST_POOL. They go in the header under their own section heading, as the --check files already have.

I am moving the code, not rewriting it. The risk is a change in behaviour, such as an interrupted check logging twice or the pool loop losing its per-modem flush. The existing tests for --check, --monitor, pool verdicts and invalid device values should pass unchanged. Those are what I rely on. A pool run cut short by a signal still has to exit 1.